Both the publish socket and the request-reply socket quit the app with exit code 3 after logging a line when they cannot bind. Each does this with its own copy of the logic, and the copies differ slightly. There should be one consistent behaviour for both failures.

Right now `MainComponent::quitWithBindFailure` logs "Could not bind to port %d" with `publishPort`, sets the return value to 3 if an app instance exists, and then calls `JUCEApplicationBase::quit()` in every case. `ResponderThread::reportSetUpFailure` logs whatever line it is given, but it only sets 3 and quits when `getInstance()` returns an app. That drift is the problem: two private members do nearly the same thing, and nothing keeps them in step.

I'll pull both into one free helper in its own server header. It takes the log line, and each caller formats its own message. The "Error: " prefix with `e.what()`, the "Could not bind socket" fallback and the port message all keep their current text. I have to pick one rule for the null-instance case, and guarding the quit seems the safer choice. The responder calls this from its own thread, so how the helper handles being called off the message thread needs a look. I'll drop both private declarations and the `juce_events` include the responder no longer needs. A test should hold a port so the bind fails and check that the right log line appears and the exit code is 3 for each socket.